Saving a sprite or the whole screen to a picture file does not handle running out of memory. Before it writes, the picture is widened into a B, G, R byte copy, and for a whole screen that copy is about 230 KB. Today that allocation either throws or fails in a way the caller never hears about. What is wanted is for a save that cannot get that memory to act like any other save that cannot write. It should print the usual "can't write to file" message and return 0, and any existing file under that name should be left untouched.

Right now `WidenToBgr` builds a `std::vector<uint8_t>` sized width times height times 3 and fills it from the RGB565 pixels. `SaveSprite` and `SaveScreen` both pass `bgr.data()` straight to `SaveImageFile`. If the vector cannot be allocated, `std::bad_alloc` is thrown out of the save path. On a small device that probably ends the program rather than failing one save. Nothing on this path reports the failure the way a failed write is reported, either. The PNG writer has a matching gap: when its own B, G, R, A `malloc` fails it returns 0 silently. That gets fixed alongside this, so both paths behave the same way.

I want the allocation to be able to fail without throwing. So `WidenToBgr` will return a `std::unique_ptr<uint8_t[]>` made with `new (std::nothrow)`, which is null when there is no memory. I considered catching `bad_alloc` around the vector instead. The nothrow form makes the failure an ordinary value to check, and it keeps exceptions out of this path. I also considered letting each caller check for null and report on its own. Both callers would then repeat the same report-and-return, so I am adding one small helper that widens, reports through `ReportCannotWrite(fileName)` and returns 0 on null, and otherwise calls `SaveImageFile`. That is why the file now includes `core/text_file_io.h`. The helper never calls `SaveImageFile` on failure, so the existing file is not touched. That matches the promise `SaveImageFile` already makes for a failed write.

Some details have to stay as they are. `WidenToBgr` takes the pixel count from `picture.width` times `picture.height`, not from the cropped width and height. The writers index the source by `rowLength` and `rowCount`, and those are still the full picture size. The cropping rules in `SaveSprite` and `SaveScreen` (record or display size when it is smaller and positive) are unchanged. They just move into the arguments of the helper call. `SaveScreen` still returns 0 when `GrabImage` gives no pixels, and it still frees the image record on every path. That matters because the helper returns normally instead of throwing past `FreeImageRecord`.

Beyond this file, the header comment for `SaveSprite` and `SaveScreen` has to say that running out of memory for the widened copy counts as a save that cannot write. It should give the message and the 0 result, and say the old file stays. The `SaveImageFile` comment needs the same note for the PNG copy. The PNG writer itself has to call `ReportCannotWrite` before returning 0. Otherwise a failure there would still be silent, while the same failure one step earlier would be reported.

A test should make the widening allocation fail, or the PNG one, and check three things. The save returns 0, the "can't write to file" message names the file, and an existing file under that name is byte-for-byte unchanged. A second check should confirm a normal save still writes correct colours. Widening 565 pixels gives blue in the first byte, green in the second and red in the third. A sprite whose recorded size is smaller than its surface should still crop to the recorded size.